When a mobile inclusion check fails, the result line only reads as failed, and nothing tells the user why (for example, an unusable search page). Checks should report the reason for a failure and hand back structured results, not a preformatted string.

Right now mobileInclusionCheck takes SearchEndpoints and returns a QString built by inclusionResult. When isUnusableSearchPage is true it passes ResultText::kFailed with an empty title and snapshot, so the reason is lost. The driver then has to split that string again to find the status and position fields. The desktop check and the ranking functions have the same shape. I want to change them together so they return InclusionResult and RankingResult values and take a SearchContext. That way BatchDriver can read cells(), isIncluded() and isFailed() directly instead of parsing the string.

On failure I'll return InclusionResult::failed(address, unusablePageReason(page)). On success the reason field is an empty QString. I also need to update the header: its includes, its comment, and the default argument, which becomes SearchContext(). Callers such as SlcxThread's send signal have to follow. A test should check that an unusable page gives a failed result whose reason matches unusablePageReason, and that a normal page gives an empty reason with the verdict fields in place.